When a connection runs in TUN mode, the tunnel watchdog cannot tell that the tunnel has died. Its probes go through the core's SOCKS port, and that port keeps answering even after the service's sing-box has stopped or the service itself has gone. The app then shows "on" over a tunnel that carries nothing.

Separately, if a watchdog round throws, the watchdog ends and the connection goes unwatched.

Wanted:
- A TUN connection whose tunnel is no longer running is treated as failed: it fails over or ends with the usual notice.
- The server's health record is left alone in that case, since the server may be fine.
- A round that throws is logged, and watching continues.

Today each wake-up of `tunnel_watchdog` works like this. It checks that the connection is still the same generation and runs two SOCKS probes via `probe_via_proxy`. If both fail, it asks whether the internet answers directly. If so, it logs the failure, marks the server down in `probe_history`, and either sends a `FailoverRequest` or calls `give_up`. In TUN mode this is blind: the probes reach the core's local inbound, which answers whether or not the service's tunnel still carries traffic. All of this also runs inline in the loop. Anything that throws, such as a blocking helper that cannot start a thread, leaves the coroutine and ends the watch for good.

For TUN connections, which I recognise by `tun_session` being set in the state, I will ask the service itself. I call `svc::service_status()` inside `run_blocking`, since it is a blocking pipe call. I count the tunnel as down in exactly two cases. The first is a reply whose `running` key is a boolean and false. The second is the error `service_missing`, because a service that is gone has taken its tunnel and filters with it. Any other error, and any reply without a proper `running` flag, does not count as down. A hiccup on the pipe should not end a working connection; the next round asks again. When the tunnel is down I skip the probes and the direct internet check entirely. The status answer is decisive, and waiting up to 12 s for the direct check would gain nothing.

What follows stays mostly shared. The state is re-read under the lock, and the round ends if the generation or status has moved on. Then comes failover or give-up. The one difference is that a dead tunnel does not call `record_probe` with a failure. It logs that the service's tunnel is not running instead, so the server is not penalised in later choices. `give_up` should rely on a shared helper that ends the connection as unreachable and hands back the UI language, rather than build its `ErrorEnd` inline; that helper's existing callers need a look. Ending a TUN connection through that path also depends on teardown stopping a service whose sing-box died but whose kill switch is still armed. That teardown change is going in alongside.

To make rounds recoverable, I will move one round into its own coroutine that returns either "go on" or "end". The loop then awaits it inside a try block. A co_await cannot sit in a handler, so I capture an `exception_ptr` and log it after the block through `failed_job_text`; the timer then runs as usual. The round coroutine is held in a local before awaiting it, because GCC 12 destroys such temporaries twice inside a co_await expression.

I also want the direct internet check to be replaceable through the options (`internet_check`). Tests can then control it without depending on real endpoints, and the default stays `internet_answers_directly`.

A test should run a fake service whose status reply flips `running` from true to false while a local SOCKS server keeps answering every probe. It should then pin down three things: the watchdog fails the round, `probe_history` stays empty, and a failover request or give-up follows. Worth covering too are a vanished service counting as down, an unrelated status error being tolerated, and a thrown round not stopping the watchdog.